Some source files no longer match the project's clang-format style, so running the formatter over them produces unrelated churn. In the picture collection tests, two table initializers are hand-aligned in a way the formatter rejects. In another file, includes are out of alphabetical order and one error-printing call runs past the column limit. The files should be brought in line with the formatter's output without changing any behaviour. That keeps format checks clean and stops future edits from carrying formatting noise that makes review harder.

The test GridFollowsTheWidthPictureSizeAndCount builds a const array of Case entries, two per line. The first pair is not aligned with the rows below it. The padding after the first initializer differs from the lines that follow, where the second entry lines up in a column. The formatter wants one more space there so the row matches its neighbours. In KeysMoveThroughTheGrid the Step array is hand-laid in two columns. The row holding the two ControlModifier steps is wider than the others and breaks the grid. The formatter will not keep a two-column layout when the widths clash, so it puts each initializer on its own line.

I could try to rebalance the two-column layout by hand, or wrap the table in clang-format off/on markers. I would rather not. Markers spread over time, and a hand layout breaks again the next time someone adds a longer step. One element per line is what the tool settles on. It also makes adding a step a one-line change. The two comments in the steps table have to stay just above the entries they describe. "From above a short last row, down stops at the last cell" goes before the Key_Down steps to 14 and 17. The Shift comment goes before the final Key_Left step with ShiftModifier. The order and values of every step must stay exactly as they are, because each one depends on the selection left by the step before. It starts from selectIndex(5) and ends at 16.

The same pass covers the other file. There, model/jp_solver.h moves after model/jp_puzzle.h, and QSizeF moves after QFileInfo, so both include blocks are sorted. The printError call in runCreate that reports a picture "too long and thin to cut into pieces" goes over the column limit, so its argument moves onto its own line. Moving the includes should be harmless, since each group is self-contained, but the build will confirm it. I should check whether other files in the project also differ from the formatter's output.

No new test is needed, because nothing changes in meaning. The tests that exist should pass unchanged. A format check run over these files should report no differences.